The polygon offset tests are uneven. Random convex shrinking is checked twice, in two tests with separate generators and loops: once for the inside-at-distance property and once against the GEOS negative buffer. Builds without GEOS also report a placeholder skipped test. The bow-tie crossing test additionally checks the allocation capacity of an empty crossing list, which has nothing to do with crossings. I want one random convex shrink test that checks both properties on the same polygons, with the GEOS part only when GEOS is present. I want no skipped placeholder and no capacity assertion in the crossing test.

At present RandomConvexPolygonsShrinkInsideAtDistance seeds an mt19937 with 3142 and runs 40 rounds. For each shrunk polygon it checks that every point is at distance d from the original edges by nearestSeg2D and lies inside by pointInPolyWinding2D. A separate ConvexPolygonsMatchGeosNegativeBuffer test, seeded with 31420 and running 30 rounds, builds its own convex polygons, offsets them again, and compares the result with GEOSBufferWithStyle_r at -d using mitre joins. Without GEOS, a PolyOffsetGeos.Unavailable test only calls GTEST_SKIP. So the same operation is exercised on two unrelated polygon sets, and GEOS-less builds always show a skip that carries no information.

I plan to fold the GEOS comparison into the loop of the shrink test, guarded by KV_HAVE_GEOS. The ctest::Geos handle is created once at the top of the test under the same guard. The GEOS block then reuses the polygon p, the distance d and the result the loop already has, instead of building its own. I am keeping the GEOS calls as they are: read the WKT of p, buffer at -d with 8 segments, round caps, mitre join and a mitre limit of 5.0, compare with ours, and free ours, buf and poly in each iteration. A short comment above the test will say what is checked and that the GEOS part compares area and shape. Sharing the polygons means every case checked geometrically is also checked against GEOS, and the extra loop disappears. The placeholder skip test goes away, because without GEOS the merged test still runs its geometric checks.

The rc check from the old GEOS test is probably already covered by the shrink loop. I still need to confirm that the loop asserts a positive rc before using the result, so the GEOS code never sees an empty output. The frees have to stay inside the guarded block so nothing leaks on any iteration.

Separately, I am dropping the crossingListCreate(0) lines from the bow-tie test. They assert that a zero request yields capacity 1, which pins an allocation detail rather than crossing behaviour. If that edge case matters, it belongs in its own test.